The application image layout (base address, metadata location, magic word, stack bounds) is copied by hand across the bootloader, the sample application, the host tools and the emulator tests. Everyone should share one definition so that the copies cannot drift apart.

The sample application defines its own kAppMagic as 0x5EB0A7C3 and places app_metadata in the .app_meta section. The bootloader's main header defines APP_MAGIC and APP_META_BASE with the same value. The update demo has a third kAppMagic and a kMetadataAddress. The tests hardcode 0x08010000, 0x200C0000 and the 0x7FF00 offset. If any one of these changes, the bootloader would silently reject or misread an application, and nothing would flag the mismatch.

I'm putting these into a shared app_image.h that every side includes. In this file that means dropping the local constant and building the metadata from APP_MAGIC. The Metadata struct and the linker section stay as they are, so the layout inside the image doesn't move. The bootloader's vector check should call the shared helper rather than open-coding the stack and entry bounds. The sample-image test should read the magic at app_image::kMetaOffset and compare it against APP_MAGIC, and also check that the stack word equals APP_STACK_HIGHEST. That test keeps the linker script placement honest against the contract.